A host application that drives library refreshes through the background worker cannot run its own database steps during a run. It needs hooks on the run's thread, including a signal once the update phase ends and whether it completed. Shutting down the worker also needs to reliably stop a run that has not started yet.

Today RefreshHooks gives a run only beforeUpdates before the update phase, plus folderSearched and searchTick. Nothing fires after updateRows, so a host cannot finish or undo its own work depending on whether every row was written. I'll add an afterUpdates hook with a completed flag. RefreshRun::run computes that flag as not cancelled and error_.ok(). The worker's Relay then has to forward folderSearched, beforeUpdates, afterUpdates and searchTick to a host-supplied RefreshHooks on the run's thread. When no host is set, it falls back to the defaults.

The cancel problem is that run() resets cancel_ to false on entry. If the worker's destructor cancels a run that has not reached run() yet, that cancel is lost. So I'll add stop(), which sets a sticky stopped_ flag along with cancel_, and run() will start with cancel_ set from stopped_. The destructor calls stop() and also halts startTimer_. A test should pin two things. First, a stop() before run() makes the run end at once. Second, afterUpdates reports completed as false after a cancel or a database error.